Removing a part, a song, all songs or the whole project can free a strip table that an audio block is still using. Today the window thread clears CurrentStrips, sleeps about 100 ms and then frees the table. That is unsafe when a block runs longer, and it is also unsafe when the table was replaced as CurrentStrips before the removal: no wait happens at all in that case. A table should be freed only once the block that may have loaded it has ended. If that block does not end in time, the table should be leaked rather than freed.

At present ReleaseCurrentStrips clears CurrentStrips when it names the given table, waits StripReleaseWaitMs, and returns nothing. TPart's destructor calls it and then frees its Strips unconditionally. Safety therefore depends entirely on a timed sleep. It also depends on the table still being current at release time. If a block loaded the table, then the window thread switched to another part and deleted this one, the sleep is skipped and the table is freed while the block may still write meters into it at its end.

I want a real handshake with the audio thread instead of relying on timing. WaitForAudioThreadToLeave, from engine/block_handshake.h, waits until any block that started before the call has finished. ReleaseCurrentStrips will clear and pause as before, then wait on the handshake, and return bool. False means a block outlasted the limit, so the caller must not free the table. The pause stays, but memory safety no longer depends on it, and the header comments should say so.

Destroying many parts at once, through ClearParts, DeleteSong, ClearSongs or DestroyProject, should not wait once per part. So the window thread unpublishes whichever doomed table is current, waits once, and then destroys everything with a scope counter set so that each ~TPart skips its own wait. If that wait fails, the whole batch is released and leaked. Tests should hold a block on a table, current or not, across removals of a part, all parts, a song and all songs, and check that the removal returns only after the block ended. A concurrency test should swap tables under running blocks and free each one after the handshake, and that test should also run under ASan and TSan.